The water-quality charts (Chadha, and likewise HFED, Durov, Piper, USSL) have their captions, field notes, legend heading and "left out" notes fixed in Japanese. A user running the program in another language still sees Japanese text on the charts. The chart text should follow the program's language setting like the rest of the interface. That covers axis titles, the "(% of meq/L)" suffix, the four Chadha field descriptions, the legend title, the "N more" legend line and the count of samples dropped because their ion sum is zero. The charts should still look the same in Japanese.

In DrawChadha every piece of prose is a literal Japanese string. The x-axis caption joins the ion expression with "（meq/L の %）". The y title repeats that suffix after the strong-acid term. Each entry in the fields table carries a bare note such as "涵養水", and the drawing loop wraps it in full-width brackets at draw time. The legend gets "凡　例" passed in as a title argument. The zero-sum note is assembled by appending std::to_string(model.leftOut) to a fixed sentence. The other chart files repeat this pattern, so nothing reaches a translation layer.

The fix is to send these strings through the project's language facility, probably hc::TS for translate-now, from common/core/language.h. The ion expressions themselves ("(Ca+Mg) − (Na+K)", "5  Ca-Mg-HCO ") stay untranslated. They are chemistry, and their trailing spaces are placeholders that PrintIonLabel or IonLabelCentred use for subscripts. I'll translate only the "of meq/L" suffix, once into a local ofMeq, and concatenate it onto both titles.

The fields array is a static aggregate of const char*. I can't call TS inside it, so I'll mark the notes with hc::N, which probably only tags them for extraction, and call TS on f.note in the loop. I'll also move the full-width brackets into the translatable string. Otherwise the bracket style, which suits Japanese, would be forced on every language. The USSL salinity classes need the same mark-then-translate treatment.

The legend title and the zero-sum sentence are shared by every chart. Rather than translating at each call site, I'll have DrawLegend translate "凡　例" itself and drop its title parameter. Every chart passes the same text anyway. I'll add a ZeroSumNote(count) helper in chart_style. That means updating every DrawLegend caller, in Chadha, HFED, Durov and Piper, and any I haven't opened yet still need a look. Counts and sample names go in through %1/%2 placeholders instead of concatenation, so translators can reorder them. The "ほか %1 件" legend line and LeftOutNote need the same treatment. LeftOutNote takes a `what` argument, which should be translated too; its callers probably pass marked strings.

A test should check that the Japanese output stays byte-identical to today, including brackets and spacing. It should also check that with a stub translation the Chadha field notes, axis suffix, legend title and zero-sum note come back translated. The zero-sum note should show the count in its placeholder position, and only when leftOut is above zero.